The dialog tests are split in two. One data-driven test opens every dialog and checks that each control is named for screen readers and that F1 opens the manual. A second test opens the three settings dialogs (Modem, Email, Tabs) again to check what they store on OK, Cancel or Escape. Both share the same factories and setup, so the settings dialogs get opened twice and the setup is written twice. I want a single table-driven test that covers naming, F1 and storage behaviour for every dialog. That way a new dialog needs only one row.

Today `everyControlIsNamedAndF1OpensTheManual` takes one column, a `DialogFactory`. It seeds a company and an operator, builds the dialog, shows it, waits for activation, checks the control names and presses F1 against the recorded URL list. `settingsDialogs` has its own data function with four columns: `make`, `storedPort`, `close` and `stored`. It redeclares the modem, email and tabs factories. It resets the modem init string and dial prefix to their defaults, sets `ModemPort`, builds and shows the dialog, then checks the port combo and the stored fields. The Modem, Email and Tabs rows sit in both tables. So the naming/F1 check and the storage check run against separate dialog instances, and the show-and-open code appears twice.

I want to merge these into one `dialogs` test with the four-column table. The row lambda gets defaults: port 0, empty close string, empty stored string. The plain rows then stay one-liners. An empty `close` means the row only cares about naming and F1, and the test body returns right after the F1 check. The storage rows feed their port, close action and expected string, and the body goes on into the existing combo and storage checks. The three plain Modem, Email and Tabs rows disappear. Every settings row also runs the naming and F1 checks, so dropping them loses no coverage, and each dialog still gets those checks at least once.

I could have kept two tests and pulled the shared setup into a helper. The data table already carries everything needed, though. One body with an early return is smaller than a helper plus two slots, and it guarantees that every settings variant (OK, Cancel, Escape, out-of-range port) is also checked for naming and F1. An empty string works fine as the "no close" marker because no real close action is empty.

Now the setup runs for every row, so the modem defaults and `ModemPort` are set even for dialogs like Configure or Network Monitor. Plain rows use port 0. I need to confirm that resetting `ModemPort` to 0 and rewriting the init string and dial prefix does no harm there, or that the fixture resets state between rows anyway. Likewise the company and operator seeding now runs before the settings dialogs. That should not affect the `stored` string, which holds only port, modem strings, email fields and tab names, but I should check it. The "Modem port 7" row still has to see the combo at index -1. Since the stored port is set before the dialog is built, ordering stays as it was.

The rest of the body after the early return is the old `settingsDialogs` logic for the port combo, field filling, closing and comparing the stored string. It should stay as it is, with its duplicated dialog creation dropped. The comment over the data function should describe both properties, and the column legend for `stored` carries over.

The test should pin down five things. Every dialog names its controls and opens the manual PDF on F1. Modem OK stores port 2 with the init string cut to 79 characters and the dial prefix cut to 29. An out-of-range stored port starts the combo blank and stores -1. Email fields are cut to 80 characters and tab names to 100. Cancel and Escape leave everything at the unchanged baseline.